Float values parsed from INI text that fit the accepted syntax but exceed the float range are not rejected. An input like "1e+39" passes the exponent limit of 100, so the stored value becomes something other than the number written. It should fail to convert and leave the caller's variable untouched, like every other bad value. This matters because these parsers promise that nothing wraps around.

Today ParseFloat accepts an optional sign, digits, up to six counted fraction digits and an exponent of at most 100. It then writes the narrowed float to out unconditionally. The exponent cap keeps the intermediate value bounded, but anything past roughly 3.4e38 is still out of range for a float, so "1e+39" probably narrows to infinity and is stored as success. Lowering the exponent cap to match the float range would not be exact, because mantissa digits also push the magnitude. I'd rather check the narrowed result with std::isfinite, which means pulling in <cmath>. Out is assigned only after that check, so a failure leaves the variable as it was. The doc comment should also say that out-of-range values fail.

While here, I'm moving the limit computation in ParseDecimal after the check that a minus sign isn't allowed when lo >= 0. It no longer negates lo for a case that returns false anyway. Behaviour doesn't change. A test should assert that scanning "1e+39" with the "f" format converts zero values, alongside the existing "1e+101" case.